A seek on a damaged track gives different results depending on how it is run. A file read through the add-ons, a file read through the library and the same file fed through a pipe can disagree: pictures land a place off, some are reported as "unplaced", a seek past the track's places still writes output, and a wrong stamp fails only the add-ons. The summary counts chunks read, not places on the track. `--seek FRAME` should mean a place on the track. Every path and every source should then give the same pictures, the same status and the same summary. A seek past the last place should be refused in places, as in "the track holds 28 places (0 to 27)". `--help` and the README should say this.

Today the seek tests compare only a few fields across the three paths. Two regexes pull out the "N pictures from" count and the "N unplaced (the damaged headers give the track fewer places than pictures)" count. The tests also check the status and the luma planes. The whole decode runs separately through the library, and with fromWhole a seek must equal its pictures from the seek index on. Nothing runs these seeks through a pipe. So a path that words its summary differently passes, and so does a pipe that counts from the track's start. The second_vop test even asserts 27 pictures and 3 unplaced, which treats the disagreement as correct behaviour.

The root cause is that the places of a track are counted by one rule and the decoders by another. The places count a VOP for each chunk. The decoders hand out a picture for a broken second VOP. The summary counts chunks read, and a pipe reads those from the start while the add-ons read ahead to fill their queues. The fix belongs in the decoders and in HostPlaces, which must take a chunk's VOPs after its first by headers that read whole. It probably also belongs in the host's summary and refusal wording, which I still need to check. This test file has to pin down the single outcome that results.

I want the test to compare everything a decode says, not a chosen regex or two. I will capture each stderr line that starts with "kelo-host: " and blank out what only one path or source legitimately says. That covers " through the library", the time stamp check, the pictures/s and post-processing levels, and the failure detail after "could be decoded". It also covers the input name (or "standard input") and the " into ..." output. I will drop the " stamped " lines and the "but its index is damaged" line, because a pipe never reads an index. Any other difference in wording or counts then fails the test. Chasing individual numbers would miss new divergences.

ExpectOneOutcomePerSeekPoint gets the whole decode through Seek with seek 0, which leaves out --seek, and asserts its status is 0. Every seek's pictures must be a tail of the whole decode's, and with fromWhole exactly size minus seek. The library path and the beos path are then checked from the file. Through a pipe all three paths run, but only for the seek points in `some`. A full sweep is too slow and is already cut down under the sanitizers. damaged_index.avi opts out of piping. Its last chunk is empty, and without the index a pipe sees the track end a tick early, so the summaries honestly differ.

The tests should pin several cases. second_vop.avi must give 24 pictures from 24 places with no unplaced count, at seek points up to and including 25. The refusal past the end must say "N places (0 to N-1)", both in ExpectEverySeekPoint and in the pipe refusal test for xvid_packed.m4v (28 places, 0 to 27). There should be a new table of damaged files: zeroed DivX 3 chunks, an index entry giving a picture chunk 0 bytes, emptied or zeroed packed libxvid chunks, and FFmpeg extra VOPs. Each entry needs its whole-decode summary, one seek's picture count, and a few other points including past the end.

The summary test moves to div3_zeroed_chunks.avi with --frames. It must show that places are counted from the one asked for to the last picture written, with the errors among them. It must also show that the "gave no picture" line, worded in the singular and the plural, is identical on every path and from a pipe. A last test checks the --help and README wording for FRAME as a place. Some other host tests probably need new expectations for "places on the track" as well.